The client's settings all sit flat on the application state: PC name, client folder, data folder, and the client and shared settings lines. So do the item-table flags. Because of that, the menu rules can only be asked about the whole state. They answer whether a switch is on, whether this PC has administrator rights, whether stop-all is set, and where the logo lives. Those rules read nothing but settings. I want the settings grouped into one part of the state, and the rules asked about that part alone. They should become easier to reason about and test, with behaviour unchanged.

Today this file, the menu actions around administrator rights and the stop-all switch, reads straight off AppState. It uses state.PcName for who set the stop, and state.ClientSettings for the Administrator and ViewOnly lines. It uses state.SharedSettings for StopAll and StopSetBy. It passes the whole state into IsSwitchOn and HasAdministratorRights. The menu rules themselves only ever touch the settings lines, the client folder and the data folder, besides the menu session that PasswordPanelShownAtLoad also reads. Even so, their signatures demand an AppState, which drags in dialogs, open files, vocabulary lists and everything else.

The state is being split. Settings-related members move into a `setup` member of type ClientSetup. The item-table flag moves under `tables`, so ItemTableLoaded becomes state.tables.ItemTableLoaded elsewhere. The menu rules now take a `const ClientSetup&`: IsSwitchOn, HasAdministratorRights, IsStopAllSet, PasswordPanelShownAtLoad and LogoPicturePath. Their header probably now includes only client_setup.h, not app_state.h. Once that lands, every access in this file has to go through state.setup. Every call to those rules has to pass state.setup rather than state.

I keep functions that do I/O or ask questions taking AppState. ReadSharedSettingsOrRecover, WriteClientSettings, ChangeSharedSettings, ReadClientSettings and ConfirmLoginPassword all need dialogs or recovery, so narrowing them would be wrong. RefuseUntilLoggedIn keeps state.dialogs. I could instead add forwarding accessors on AppState, such as state.PcName() returning setup.PcName, to avoid touching callers. That would hide the split and keep rules coupled to the big state, which is the thing I'm trying to undo. So I rewrite the accesses directly.

Behaviour has to be identical. storeStop still writes "1" or "0" to StopAll and the PC name, or an empty string, to StopSetBy. IsStopSetHere still requires StopAll, a non-empty setter, and a match with this PC's name. MayOpenFromMenu still refuses Import for a view-only client first. It then refuses anything but CommonDocuments while stop-all is set and the client is not an administrator. setAdministratorRights still clears ViewOnly when switching on. One subtlety is that IsSwitchOn for LoginPassword compares exactly against "1" while other switches use ReadFlag. That distinction lives in the rule and is untouched here.

Other places must follow. The transfer code (placeClient, workIn, registerAsItIs, the stop handling) moves to state.setup and state.tables. SharedSettingsPath and SharedSettingsInClientFolder take the setup. The tests' Client helper and the cases that poke settings lines directly switch to client.state().setup. I still need to grep for any remaining state.PcName, state.DataFolder, state.ClientFolder or settings-line accesses across the project. I also need to check for any caller of the old AppState overloads, since none should remain.

The existing MenuActions test already walks the open-check order. It covers stopped, view-only, administrator and password-required combinations against Ledger, Import and the others, and it should pass unchanged apart from the field paths. I'd make sure a test still pins down three things. First, a stop set by this PC is recognised as ours and one set by another name is not. Second, an empty PcName never counts as ours. Third, granting administrator rights writes ViewOnly "0" to the client file. Because the rules now take only a ClientSetup, I can also test HasAdministratorRights and IsSwitchOn on a bare setup, with no temporary client folder at all.